Each component that reads the time accepts its own ad hoc callback. The root certificate manager takes a wall-clock lambda, the adblock service has its own `wall_clock` option, and the Supabase client has a `now` function. Tests therefore stub time differently in each place. I want one shared, injectable clock that these components accept, so a test can set a time once and move it forward consistently. The machine's clock stays the default.

Today CertManager::load_or_generate takes a WallClock, which is a std::function returning a system_clock time point. When that function is empty it falls back to system_clock::now(), and the result decides whether an existing root is within ROOT_RENEW_BEFORE of its end. The CertManager test feeds it lambdas such as at(made) and then at(now) to simulate ageing. I'm replacing the WallClock alias with a nullable std::shared_ptr<const runtime::Clock> and reading system_now() from it. A null pointer falls back to runtime::system_clock(), so callers that pass nothing still get the real time. AdblockService::create then forwards options.clock instead of wall_clock, and the header swaps <functional> for <memory> plus the clock header.

I could keep a function type and just rename it, but a shared clock object can be handed to several components and advanced in one place. The test should reflect that. It sets a FakeClock to the creation time, then advances it by c.later instead of building a second lambda. It should still pin down that validity starts at creation, and that renewal, along with a changed key file, happens exactly when each case expects.